Several source and test files don't match the layout the project's formatter produces. The mismatches include single-line string entries wrapped at a narrower width, two spaces before trailing comments, and arrays packed onto one line. A formatting check or a fresh formatter run would keep reporting these files. They should be brought in line with the formatter so that only real edits show up in review.

In this test, the "prefixed root" case of the table in List_IED_Names is split over three lines. The formatter now wants it on one line, because the new column limit is wider. It is probably 120, judging by the other files, but that is a guess and still needs a look. The case's name, its XML with the prefixed SCL root and its empty expected result all stay the same. Only the whitespace changes, so nothing Scan checks is affected.

The same reflow runs through the other files. Wrapped Write_Test_File arguments and EXPECT_EQ calls get re-aligned. Trailing comments go to one space. The Unused_Ranges initializer is split one entry per line, and default texts that are now too long are broken up. I'm not changing any table by hand beyond what the formatter produces, because hand edits would drift again on the next run. The test is its own check: every expected value is byte-identical, so the existing cases should pass unchanged.